In the window catalogue dialog, with sorting set to "Alphabet", choosing the slot behind the last row gives a new window the position after whichever row is shown last. That position may already be taken. A window placed behind the last row must always get a free position.

Right now AuswahlAktualisieren handles the "behind the last row" choice the same way every time. It sets Katalog to 0xFFFF and resets Gruppe and Untergruppe. Then it sets Position to zeilen_.back().Position + 1, or to 0 when the list is empty. That only works when the rows are in position order. Under "Alphabet" the last row is the one that sorts last by name. In the DIN catalogue with three entries, "Kunststoff" sits at row index 2 but has position 1. Adding one to its position gives 2, and position 2 is probably already in use. So the new window would collide with an existing one.

I want the result to go one past the highest position among the rows, whatever the display order. That is why I'm pulling it into a helper, PositionDahinter, which takes the rows, scans them for the maximum and adds one. It should still return 0 for an empty list. I could have sorted zeilen_ temporarily, but that would be heavier and could disturb the view. The helper lives next to the dialog code. The test opens the DIN catalogue and switches to Alphabet. It confirms "Kunststoff" is the text at row index 2 and selects row 3, which should give position 3.